The GTK window decides for itself when a crashed web process gets its page reloaded, when it falls back to the start page and when it gives up. The words it shows or returns are also written into that code: "This page stopped working.", "Try again", "the window is closed" and the two page-reload failures. That rule and that wording can only be exercised with a live GTK display and WebKit, and any other backend would have to copy them. I want both to live in platform-independent shell code, with the GTK window behaving exactly as it does today.

Today restart_web_process keeps a deque of steady_clock time points. It drops the front entries that are at least WEB_PROCESS_RESTART_WINDOW (60 seconds) old, pushes the current end and counts what is left. More than WEB_PROCESS_RELOADS + 1 ends (the constant is 3) marks the page Dead and shows the stopped overlay. Otherwise the page becomes Restarting. It reloads only if the count is at most WEB_PROCESS_RELOADS and the back-forward list has a current item; in every other case it loads start_uri_. The constants and the deque live in the window's header next to the GTK types. So the only way to check the rule is to make WebKit's process die repeatedly under a display.

The rule itself has nothing to do with GTK. It takes a time, a count of recent ends and whether a page had committed, and it gives back one of three answers. I'll make it a WebProcessEnds value in korvane/shell/web_process.h. Its count(now, page_shown) records the end and returns a WebProcessRestart: Reload, a start-page load, or Stop. The header's comment then just points there instead of restating the numbers, and the deque and chrono includes leave the header. I considered keeping the deque and only moving the arithmetic into a free function. But then the window would still own the pruning, and every backend would reimplement that part, so the type should own the timestamps too.

Whether a page was shown still has to come from WebKit, so I read the current back-forward item before calling count. That moves the history lookup ahead of the Stop check. This is harmless because view_ exists whenever this runs, and it means the decision no longer mixes count thresholds with the history test. The window just switches on the answer: Stop sets Page::Dead and shows the overlay, Reload calls webkit_web_view_reload, and anything else loads start_uri_. The .cc now needs its own chrono include, since steady_clock::now() is still called here and the header no longer pulls it in. The Try again path that counts ends afresh needs a look, so that it clears WebProcessEnds in the same way it cleared the deque.

The edge cases to carry over exactly are these. The current end is recorded before deciding. An entry exactly WEB_PROCESS_RESTART_WINDOW old is pruned, because the comparison is >=. An end with no committed page never reloads, even within the first WEB_PROCESS_RELOADS, but it still counts toward stopping. The fourth end in the window goes to the start page and the fifth stops.

The strings go the same way, as in the URL opener, where messages like open_failed_message now come from core. The overlay label and button take page_stopped_text() and try_again_text(). while_open fails with window_closed_message(). eval's two refusals use page_reloading_message() and page_not_restarted_message(). The file-local constants and the anonymous namespace go away. The comment on while_open should name the function rather than quote text that no longer lives here.

Tests belong on WebProcessEnds, without GTK. With page_shown true, three ends close together give Reload, the fourth gives the start-page answer and the fifth gives Stop. With page_shown false, the first end gives the start-page answer. Ends spaced at or beyond the window never accumulate, while ends just under it do. A reset should start the sequence over. The text functions deserve a check that they still produce the wording users see now.